The virtual scanner's default scene is becoming an operator who places hands and fingers according to the lamp registers. It is no longer the plain test pattern. The frame-content tests assume the test pattern, so they would check the wrong picture. They need to ask for the pattern scene explicitly so they keep checking what they mean to.

Two frame-content tests, TestPatternRisesToTheRightAndDownwards and MjpegIsTheYuyvPictureStoredBottomUp, call AttachDevices and then grab a frame. They read its luma and check gradients or the bottom-up MJPEG layout. That only holds if the scanner draws the synthetic test pattern. Once the default scene becomes the operator, a new SceneNames test asserts exactly that: the operator is the default when VSCANNER_SCENE is unset. These tests would then see a hand or a bare platen instead of the gradient.

I could set VSCANNER_SCENE in the environment, but it is probably read at attach time, and other tests unset it. The explicit runtime call is clearer and fails loudly. So right after attaching I call vscanner_set_scene_name(0, "pattern") and assert that it returns 0. That way a typo or an unknown name stops the test before any frame is checked. The Controls pixel test relies on the pattern the same way and gets the same line. Any other test that reads pixels from the default scene probably needs a look too.